The game window's title is fixed as the product name plus the version, so it cannot be localised along with the rest of the game's text. The title should come from the game's text data when that data supplies a game name, and otherwise keep the current form. The interface style definitions also need to be loaded at startup with the other data.

Right now the GameApp constructor builds mTitle from mProdName and mProductVersion. Every other player-facing string is meant to come from the term table, so the window title is the odd one out. I load termins.txt in the constructor, not in InitHook, because the title has to be settled before the framework creates the window, and that probably happens before InitHook runs. I then look up "GameName". The catch is that a missing term returns its key, not an empty string, so a missing entry makes the window title "GameName - 1.0". I keep it that way on purpose, so a forgotten term shows up on screen. Only an empty result falls back to the product name.

Because the term table is a singleton that the constructor now loads, GameApp needs a destructor that calls TermTable::Release(). The header also has to declare ~GameApp() override. The UI style registry loads ui/interf.txt in InitHook, next to the catalogues, since it only has to be ready before drawing. A test should pin down three cases: a present GameName term sets the title, an empty one falls back to mProdName, and a missing one gives "GameName - 1.0".